Furrow keeps a dated copy of the backup file each day, but there is no way in the app to see those copies or bring one back. Users want to pick a dated copy, seeing its day and how many tasks it holds, and import it.

In DatedCopies, storeCopiesNewestFirst lists the dated store copies in a folder by running newestFirst with kStorePattern and joining each name onto the folder path. The dated JSON copies of the backup file, which match kJsonPattern, have no such listing. A restore dialog in BackupCommands needs one. I move the loop into a private helper in an anonymous namespace, pathsNewestFirst, which takes the pattern. storeCopiesNewestFirst and a new backupCopiesNewestFirst then each pass their own pattern to it. This keeps the existing behaviour and avoids copying the loop. I also declare the new function in the header.

On the BackupCommands side, datedCopies takes the day from the base name after the "planner-" prefix. It reads each copy to count its tasks and catches PersistenceError, so a damaged file reads "cannot be read" in the list instead of stopping it. A test should write two valid copies and one truncated copy. It should then check that the labels come back newest first, with "1 task" for one task and "2 tasks" for two.